The live panel update stream costs too much per update. Whenever a display list changes, even if only a needle turned or an icon switched, every stream is sent that list whole. Each stream also builds its own event text under the published lock. The host thread redoes the full status answer and the metadata JSON on every tick. On large panels with many open streams, this wastes host-thread CPU, allocations and bandwidth. Each update should be encoded once, as small changes, and handed to every stream. A new stream or a lagging one should still get the whole picture first.

Today Publish runs on the host thread after every update tick. Each time it serialises the meta object (windows, instances, tokens) and calls the control API's status command. It then dumps the whole status to text and re-dumps every display list whose revision moved. Frame runs per stream under published_mutex_ and compares that stream's meta, status and per-list revisions with the published ones. From that it concatenates a fresh "data: {...}" string for the stream. So a single needle turning re-sends the whole command list of its instance. The cost of building frames also grows with the number of streams, and most of it happens while the lock is held.

I want the encoding done once on the host thread by a separate encoder, UpdateEncoder, which the header now owns. It produces one event string per update, and that string is empty when nothing changed. Where it can, the event describes per-command deltas: a text, a bitmap, or a transform entry keyed by instance index and command index. It does not send whole lists. I'll keep the status answer out of most ticks. Publish takes a status_due flag, and the loop passes now - status_made_ >= kStatusPeriod. After a command it passes true, so a toggled switch shows promptly. The old per-stream status throttle goes away, because status is no longer made on every tick at all.

Since events are now deltas, a stream can't just take the latest state. It needs every event since its last one, in order. I'll keep a ring of the last kBacklog (36) events as shared_ptr<const std::string>, each at sequence % kBacklog, so streams share the bytes and don't copy them. A stream that is new, or that has fallen more than kBacklog behind, needs a snapshot of everything instead. Building the snapshot on every tick would throw away the savings. So NextEvents sets snapshot_wanted under the lock, and Publish builds it with encoder_.Snapshot on the next tick. It is stamped with the current sequence. A snapshot is served only when snapshot_sequence equals p.sequence; otherwise it is asked for again. NextEvents returns false while there's nothing to send. That lets it serve as the wait_for predicate directly. On timeout the stream writes the ": still here" keep-alive.

The edge cases need care. First, an event only bumps the sequence when it's non-empty, so idle ticks cost streams nothing. Second, a stream exactly kBacklog behind can still read its events: the slot it needs has not been overwritten, so the test is strictly greater than. Third, if updates keep coming while a stream waits for its snapshot, the snapshot goes stale and is re-requested. That is fine, because Publish reads snapshot_wanted and builds the snapshot in the same call, which then stamps it with the sequence it ends on. Finally, the outgoing vector is reserved to kBacklog so a steady stream doesn't allocate per update. Each event in it is written separately, and the stream stops on the first failed write.

Other pieces change too. The header needs new signatures for Publish and NextEvents, plus the encoder_ and status_made_ members. MetaJson moves out of this file, since the encoder now owns meta. The page's script probably has to learn to apply "d" deltas, which still needs a look. There's also an unrelated tidy-up: etag_ is now built by appending, to avoid a GCC 12 -Wrestrict warning at -O3.

Tests should check that deltas applied to the first event rebuild exactly the host's lists, and that an unchanged tick encodes to an empty string. The existing stream test should accept a "d" event for the switch's icon change, check that the delta carries a bitmap array, and check that it maps back to the Masterswitch instance.